The sampling and logprob code is getting faster paths: selection instead of full sorts, and sums that may skip exponentials too small to matter. Today the tests for `sample_categorical` and `token_logprobs` only check small hand-built rows. A shortcut that shifts a pick or a logprob by one rounding step would pass unnoticed. We need tests over many random rows showing that both functions give exactly what the plain computation gives. The rows should include long tails, peaked and flat rows, masked entries, NaN and large vocabularies. Sampling results must not drift when the code is tuned.

`token_logprobs` currently builds a candidate vector of every finite entry, picks the head with `nth_element`, sorts it by `total_order_key`, and appends the chosen token if it is missing. I am replacing that with a heap pass when `count` is 64 or less, and keeping the selection path for larger counts. The log-sum-exp loop also gains a `skip_below` threshold fed by a `row_math::NoOpBound`. As the name suggests, that bound probably never skips anything yet, so the sum should stay bit-identical. The processors and, probably, `sample_categorical` are being reworked along the same lines. The existing tests use short, hand-built rows, and none of these changes would trip them.

The risk is subtle. A pick depends on f32 rounding of a running sum, so reordering or skipping additions can move a draw across a boundary. For that reason I want exact equality against a reference written in the plainest way. It takes the max, computes every weight in index order with NaN as zero, and sums in f32. It clamps the draw to [0, 1] and walks `running += w[i] / s` until `c < running`. If nothing is hit, it falls back to the last index with positive weight. For an empty row, a non-finite max, or a bad sum, it defers to `argmax`, which mirrors what the existing tests say the function does. The reference is slow, and that is fine. Its job is to pin the meaning, not the speed.

For the random sampling test I vary several things together. Row length runs from 1 up to 4000, and every twentieth trial uses 150000 to reach vocabulary size. The spread goes from very flat to very wide. Odd trials get peaked rows, with a few tokens well above a tail placed anywhere. Every fifth trial masks a third of the row with -inf, and every seventh gets a NaN. The draws include 0, tiny values like 0x1p-24 and 0x1p-20 that land in the tail before the peak, mid values, and `kLastDraw`, which exercises the fallback. A fixed `mt19937` seed keeps failures reproducible, and the message reports the trial, n and u.

Random rows rarely hit the case that worries me most. That case is a draw landing in a long tail after the dominant token, where the walk has to accumulate thousands of tiny probabilities one at a time. So I add two constructed rows. The first has one token at 0 followed by 65536 tokens near -13.86, where high draws must land well inside the tail. The second is a split row: a token at 0, then 100000 tokens at -16.72, then 1024 tokens at 0. The tail there is too small to change the total weight, but measured against the running probability after the first token it still counts. I choose u just past 1/1025, rounded to the 24-bit draw grid. A shortcut that drops weights below the sum's precision would then jump to the block, while the reference stays in the tail. I assert the expected index is well inside the tail, so the test cannot quietly pass on an endpoint.

For `token_logprobs` I compare against a full sort of the finite values minus the plain lse, truncated to `count`. Counts of 1, 5, 64 and 200 cover both sides of the heap cutoff. Order among equal values is free, so I compare values, not ids. I check that the list is highest first and contains the token. When the token was appended beyond the head, I remove one copy of its value before comparing. The logprob itself must equal `row[token] - lse` exactly, or -inf for a masked token.

The processor tests for top-k and min-p need the same treatment with their own reference functions. That also calls for an include of `<algorithm>`, `<array>` and `<random>`.